The command-line export and the plot's copy and save commands only write a bare PNG of the on-screen plot. Users want copies that can carry a key naming each drawn row in its point colour, with failed rows marked, and saves as SVG or PDF as well as PNG. The command-line export must honour the same legend choice and formats.

Today the export path in this file draws the graphs through an ExportDrawing window, then hands the area's grab to ui::writePng under options.file. The area keeps no record of which rows it drew, so nothing could build a key. I make the drawing record that: the window gets a rowDrawing callback when a ticked row starts sampling, with the row's text and point colour. The export window forwards it to the area's noteRowDrawing, and onEvalError also calls noteRowFailed before its message box. The area clears its record at each frame and skips rows with empty text. Keeping the record on the area, not in each window, lets the interactive view and the export share it.

The write then goes through the shared writePlotCopy with options.legend and the format from ui::imageFormatOf. I dereference that format directly, because the command line has already checked the suffix. A test should check that each format gets written and that a failed row comes out flagged.